The glare-model helper lives only in the flow-test harness, so the demo host keeps its own copy of the same recipe, and the two can drift apart. There is also no clean way for a test that swapped some journey steps to get the cooperative user back. Make the shipped glare model one shared test-support facility, and let a test restore the full cooperative journey.

Today the harness header declares `storeShippedGlareModel` and its source defines it by building a one-label "glare" tiny detector and storing it as "flashcard_model". The demo host builds the same recipe by hand. I want one definition. The natural home is next to `tinyDetectorModel` and `sampleCardDetectorRecipe` in the tiny-model helpers, because that is where detector recipes already live. So the harness header drops its declaration and includes `TinyOnnxModel.hpp` instead. The shared function should document that it throws the store's `ModelDownloader::DownloadError`, because the demo catches that error and exits with a message.

The constructor adds the cooperative steps inline. I'll pull that into a protected `addUserSteps` that first removes the rule named "close" and then adds the cooperative steps again, and have the constructor call it. That way a test that replaced some rules can restore them. The constructor presumably adds no "close" rule, so the removal probably only matters when a test added one. Tests should check that the glare model still loads, and that a full flow completes after a test calls `addUserSteps`.